The props palette ships only one theme, Ironvale, so its row of tabs never overflows and its paging arrows are never tested. The palette should open on the first of several themes, with the left arrow dim and the right arrow lit. One press of the right arrow should swap that state, so a player can reach the last theme's tab and place its props.

Right now the palette has a single tab. Both arrows start disabled, and nothing checks that paging the row works in a real run. Other content is gaining Amusement Park, Gothic and Monster Island ahead of Ironvale, each with four plain-coloured props, which gives the row more themes than it can show. Unit tests of the palette can confirm the arrows' enabled flags. Only an end-to-end run shows that the arrows are drawn lit or dim, that a click on the right arrow pages the row, and that the last theme's tab can then be clicked.

I'm adding a test that plays a props_row.inject script. It checks for a clean run with the expected counters, "0 6 12 6". It reads two screenshots, first.png taken before paging and last.png taken after, and counts bright orange-yellow pixels (r above 180, g above 140, b below 90) in the two arrow boxes near x 670–686 and 774–792 at y 416–432. The test should pin down that the left arrow goes from dim to lit and the right from lit to dim. A count above 20 counts as lit, which leaves room for antialiased edges. The script itself places the last theme's prop, which proves its tab was reachable.